Tests that check the game server's access log are racy. The server writes its access line only after it has answered, so a test that reads the log right after a request can miss the entry and fail at random. Tests need a way to wait until a given line shows up, with a bounded timeout. They also need a way to GET an exact target and get the parsed JSON back.

Right now the harness's access-log callback appends each line to m_accessLines under m_accessMutex, and accessLines() hands back a copy. Because the server logs after answering, a test that calls accessLines() as soon as rawGet or get returns is racing the server thread. I don't want to poll with sleeps. I'll add a mutable condition_variable beside the mutex and have the log callback call notify_all after each push_back. awaitAccessLine(part) then does a wait_for of ten seconds under a unique_lock. Its predicate scans every stored line for the substring, so a line written before the call still counts and no wakeup is lost. It returns the first match, or an empty string on timeout, and the caller can assert on that. Everything is const apart from the mutable members, matching how accessLines() is used.

Separately, get() always adds "/v1/do.php?" and a "&t=" timestamp. That leaves tests no way to send a target exactly as written and still get the parsed JSON. I'll add getTarget, which runs the target through rawGet and parseReply, and make get() delegate to it. The header comment should say getTarget gives a null value when the reply isn't JSON, which is probably what parseReply already does. A test should confirm that a request's log line is found reliably and that a line that never comes returns "" after the timeout.